At the window's minimum size of 1024×650, the library panel header does not fit. Some tabs and action buttons are cut off or pushed off screen. Every tab and header action should be fully visible at that size, so users can still reach them all in a small window.

The library panel header is a row of tabs, up to libraryTab6, followed by actions: the select-all checkbox and the add-media, remove, advanced-settings and transfer buttons. At 1024 wide the combined implicit widths probably exceed the space. The trailing items then extend past the right edge, or wrap below the 650 bottom. The layout likely needs to shrink or elide tab labels, or let the actions compact, rather than fix their widths. I still need to check the QML header to find which items refuse to shrink. Enlarging the minimum window size would hide the problem instead of fixing it.

The test should resize the viewer to 1024×650 and wait until the root's width reports 1024. It then grabs the window so layout and polish have run. For each named control it maps the bounding rect to scene coordinates and asserts left ≥ 0, right ≤ 1024 and bottom ≤ 650, reporting the object name on failure. It belongs in libraryPanel, after the load checks, so the panel is populated.